The program can refuse to start when it cannot create its single-instance lock file, for example because the folder for it cannot be written. That is not another copy running, so it should start. On Windows the lock should sit in the user's own temporary folder.

Today SingleInstance::acquire returns false for any lock error other than QLockFile::LockFailedError. So a folder the program cannot write to looks the same as a second copy already running, and the operator is kept out for no real reason. The check is only there to stop a second copy in the same session. If no lock can be made at all, the honest answer is to let the program run, so that branch should return true. The LockFailedError path, including the handling of empty or damaged markers, stays as it is.

defaultLockPath takes RuntimeLocation and falls back to TempLocation only when that is empty. On Windows the runtime location is the profile folder itself, which is not where a stray lock file belongs. There I use TempLocation directly, and other platforms keep the runtime-first order. A test should pin down that an unwritable lock path still lets acquire succeed. It should also check that the Windows path ends up under the temp location.